When the editor is started by a caller in a new-layout mode, what the start needs outlives it. Cancelling a later File > New still makes the editor close, hidden starts and starts with a named file are wrongly treated as awaiting a new layout, and after a start that read a file, File > New skips the project settings. After startup, the editor should behave as if started on its own.

Today InitInstance sets m_bCallerAwaitsNewLayout when there is a caller window, the command line parsed as a mode, and no DXF path is given. Nothing ever clears it. So CallerNewLayoutCancelled can still report true long after startup, and a File > New cancelled later makes the editor neither show nor stay. The condition is also too broad: a hidden start or a start with a named file is not waiting for a fresh layout. I narrow it with !values.hidden and an empty namedFile. Separately, the view keeps m_loadedFile from the file the command line read, which probably makes the next File > New believe a file was already read and skip asking for the project settings.

InitInstance has several early returns, so resetting at each one would be fragile. Instead I use a small local guard whose destructor calls a new EndStart on every way out. EndStart clears the flag and, if the main frame and its view exist, tells the view the start is over so it can drop m_loadedFile. The frame may be missing on early failures, so the lookup has to tolerate null. A test should launch the program as a separate process with a caller, let the start finish, then cancel a later New. It should check that the process keeps running.